A braced password value that is never closed is masked all the way to the end of the text, so it spills over into later lines. Every statement ends at a line end, so the value should stop there. Callers that mask by position, such as ShownLine and the statement reader's per-word traces, also need to know where a connection string's passwords lie, not only the masked text. Without that, trace output or a shown line can mask the wrong characters or leave a password visible.

Right now ScanPairs reads a braced value up to its closing brace and treats "}}" as "}". If no closing brace follows, the loop runs to the end of the text, even in the kLine reading, while an unbraced value already stops at the end of its line. I want the braced loop to stop at a line end as well when the reading is line-based. The header comment for MaskPasswordPairs has to change with it: an unclosed brace no longer runs "to the end", and either kind of value ends at its line's end at the latest.

ShownLine is moving to a span-based approach. It collects every range it will mask and then masks each run once. For that it needs the ranges MaskConnectionString masks, not just the masked string. Instead of copying PasswordPairSpans, I'll factor it into a private helper that takes the reading, and expose ConnectionStringPasswordSpans using kLenient. Tests should check these cases: an unclosed braced password on one line leaves the next line untouched, "}}" still stays inside the value, and the spans match what MaskConnectionString masks.